When the help, or the move list beside a PGN browser, has no room next to the window it must not meet, it lands on top of that window wherever it overlaps it least. That often hides the window's title bar or its row of buttons, so the user can neither move the dialog nor press Apply, Close or Help. A help window framed like a fixed dialog can also stick out of the screen. Such windows should still open above the other window, but clear of its title bar and buttons, whole on the screen, and not shrunk needlessly.

Today the placement code takes a list of frames to avoid. When there is no room, it picks the spot that meets them least, and it knows nothing about which parts of those frames matter. A dialog centred at a large scale leaves no room for the help on any side. The help then sits wherever the overlap is smallest, and that can be squarely over the dialog's title bar or its buttons. A second flaw sits in FrameMarginsFor. It borrows the margins of the first shown window with known margins. If that window is a fixed dialog, the help, which the user can resize, is framed with the dialog's thinner frame. Under openbox the help's real frame has a grip along the bottom edge, so the help comes out taller than planned and runs off the screen.

The request gains a KeepClear list. It holds the parts of the avoided windows that must stay uncovered even where the window has to meet them. PartsToKeepClear builds it from a widget: the title bar from the frame margins, plus the window's buttons and check boxes, grouped by rows. I group by rows rather than taking one rectangle around all buttons. A button at the top and a row at the bottom would otherwise lock up everything between them. Buttons inside a group box or a tab widget belong to that group, not to the window, so they are left out. Otherwise a single "Change" button in a Font group would rule out the whole upper dialog. The help and the move list both pass these parts.

I also want to stop shrinking a window just to spare a few pixels of overlap. If the help is only slightly too tall for the room below a dialog, it should reach over the dialog's bottom edge at full width, below the buttons. Shrinking it to fit would make it needlessly cramped. For FrameMarginsFor I will rank the windows it can borrow from. A window resizable as W is, or not, counts most; one of W's window type counts next. This is better than taking the first window it finds.

In the pure test, each case gets a KeepClear field that defaults to empty, so the existing cases keep their meaning. The first new case is Board Settings centred at scale 1.5. The help should fall exactly between the title bar and the buttons: from 71, which is 51 plus the 20-pixel title, down to 423, where the buttons start. The second new case is the help at scale 1 over a 408-tall dialog. It should run to the screen's bottom at its full 868 width, lying over the dialog's lower edge but below its buttons.

The operator<< for TRect has to move out of the anonymous namespace and into platform. gtest looks it up by argument-dependent lookup from inside its own code. The anonymous-namespace overload is not found there, so failures print raw bytes instead of the rectangle.

On a real X server, two child tests pin this down. In the first, a browser on top leaves no room, and the move list must open over it: topLevelAt at the overlap's centre must be the list. The list must still miss the browser's title bar, its "Stay on Top" check box and its Close button. In the second, a fixed dialog nearly fills the screen. The help must lie inside the area and miss the title bar and the bottom row of buttons, while the group's button may be covered. A still-unshown resizable widget must get the main window's frame margins, not the dialog's.